While one smoothed gain is still gliding after a target change (for example the key-count sag), the organ voices re-step every vector of four gains on every sample. This happens even though the other vectors already sit at their fixed points. The smoothing should only step the vectors that are still moving or whose targets changed. The results must stay bit-identical, so that a settled or nearly settled voice wastes less time per sample.

Today ContinentalOrgan::voice_prepared calls smooth_all_toward on the whole gains_ array whenever settled_ is false. That function answers only whether everything stayed put. A single target change, such as gain_targets_[kKeyCountLevel] getting a new sag, therefore drags every vector through the full step until the slowest one converges. I want to track a bitmask, moving_gains_, with one bit per vector of four. The step returns which vectors moved, and I OR in the bit of any target I change. prepare and clear_filters must reset it to all vectors, because anything may have changed there.

When skips_allowed_ is false I still pass every vector, because only when skips are allowed may a fixed point be skipped. settled_ then becomes true only when the mask is empty and skips are allowed. CompactOrgan needs the same field, with the bits for kKeyCountLevel and kBooster. A test should show that an unrequested vector stays untouched, and that the return value names exactly the vectors that moved, with results equal to the scalar step.